The Split and Join file lists only pick up AIFF files named with the .aif extension. Files ending in .aiff are silently skipped, even though both extensions are common for AIFF audio. The AIFF and "both" file-type choices should list .aiff files as well.

The FilePatterns array maps each entry of the Split and Join file-type lists to a glob. Index 1 is "*.aif" and index 2 is "*.wav;*.aif". Anything named .aiff never matches and never shows up in either file box. The patterns are already semicolon-separated lists, so the natural fix is to add "*.aiff" to the AIFF entry and to the combined entry. I'll also extend the comment to say that AIFF files use either extension. I'm leaving the WAV entry and the array size as they are.

The test that checks the restored widget state compares the exact pattern strings. For SplitFileBox at index 2 it now expects "*.wav;*.aif;*.aiff", and for JoinFileBox at index 1 it expects "*.aif;*.aiff". Whatever consumes the pattern probably splits on ';'. It still needs a look to confirm it handles three parts, and to check whether matching is case-insensitive for names like .AIFF. Ideally a test would confirm that an actual .aiff file gets listed.